Hosts that use the C++ facade directly cannot catch the runtime's failures by their real type. The facade's header says errors come out as the runtime's exception types, but those types do not leave the bridge library with their type information. A host's `catch (const Runtime::Exception&)` therefore does not match, and the host only sees them as `std::exception`, if it sees them at all. Hosts need to catch `Runtime::Exception` and its subclasses by type, and read the type name and message. At the same time the library must still export nothing beyond the C functions, the public classes and these exception types.

Today the `Runtime::Exception` class and the classes made by `QUELTO_RUNTIME_EXCEPTION` carry no visibility or export annotation. Their typeinfo and vtables stay hidden inside the bridge, so a host's catch clause sees a different type. The exports test only lets through names that start with "Quelto_" or that contain " for Quelto_". I plan to mark these classes with a new export macro: dllexport/dllimport on Windows, switched on by `QUELTO_RUNTIME_BUILDING`, and default visibility elsewhere. Exporting just the typeinfo by hand might look tempting, but hosts also call `TypeName()` and `Message()`, so the whole class must go out. The build probably needs `QUELTO_RUNTIME_BUILDING` defined for the bridge and the SDK libraries, and that still needs a look.

The test should accept only `Runtime::*Exception` names: the plain symbols, and their "typeinfo for", "typeinfo name for" and "vtable for" forms. Anything else stays forbidden. It should also require "typeinfo for Runtime::Exception", so a later regression in the export fails loudly. The facade consumer sample should catch `Runtime::Exception` before `std::exception`, with its own exit code, so the two paths can be told apart.